The new-stock and campaign "add to basket" paths repeat the same sequence: find the stock, open the quantity/price dialog, load the stock picture, fill the dialog, and write to the basket on confirm. They differ only in the discount label and the campaign-list flag. Because the code is duplicated, any fix has to be made twice, and the two paths can drift apart. They should share one implementation and keep their current behaviour.

Right now YeniStokSepeteEkle and KampanyaliSepeteEkle run the same steps. Each calls StokaGit and returns if it fails, constructs a Tstokayarinti on baglam_.pencere, calls StokResmiAl into d.Image1, calls DialogDoldur, then calls SepeteYaz if DialogOnayi confirms. The only differences are the arguments to DialogDoldur: the new-stock path passes the "İndirim:  % " prefix with false, and the campaign path passes an empty string with true. I'll move that sequence into a private helper, ResmiOnceAlipEkle, which takes the prefix and the campaign flag, and reduce both public methods to one-line calls to it.

StokSepeteEkle probably follows a different order and fills the dialog differently, so I'm keeping it separate. Forcing it into the helper would change its behaviour. The header needs a declaration of the helper, with a comment saying that the picture is fetched before the dialog opens and that this path passes neither the stock number nor the discount rates. Nothing else should change. A test should confirm three things for both entry points: the early return when StokaGit fails, the prefix and flag each one passes, and that the basket is written only on confirmation.